Sibling and family handling in the repositories has grown awkward. The sibling order of a family is spelled out in two places, once for listing a family's members and once when renumbering them, so the two could drift apart and leave a family renumbered in a different order from the one it is shown in. Turning a family row into a family can only be done inside the family repository, though other code that reads families needs it too. Matching siblings as numbers are typed also reads every student's whole row. I want one source for the order, with the row conversion reusable elsewhere.

Today the file keeps a familyOrder fragment, " ORDER BY sibling_order IS NULL, sibling_order, admission_date, id", and glues it onto two queries. members() uses it to load whole students of a family. _renumber() uses it to select only ids, then writes sibling_order 1, 2, 3 and so on back in that order. The rule that makes the stored order agree with what members() shows depends on both queries keeping the same suffix. Only a shared string joined by concatenation holds them together, and it is easy to miss.

I want a single place to decide the order, so _renumber() should just call members(familyId) and number the students it gets back. The order then becomes a plain literal inside members(), and the separate constant goes. Keeping the constant and the id-only query would save reading full rows. But renumbering happens on joins and leaves, not on every keystroke, and the extra columns cost little there. Each Student from members() comes from the database, so its id() is set, and dereferencing it is fine. An empty family runs no updates. Students with no sibling_order still sort after the numbered ones, then by admission date and id, exactly as before.

The private _family helper becomes a public static fromRow, with a header comment saying it expects the family's columns selected by name. The sibling review code is being reworked to take its inputs, meaning the family, members, stored basis, rule and current discounts, instead of querying for them itself. A public converter is probably what lets other code build a Family from its own queries. Every call site in this file, byId() and list(), switches to the new name. Elsewhere, _studentsOnRoll becomes a statement-returning _onRoll, so suggestMatches reads only id, father_cnic and guardian_phone and loads full students only for the matches. The header has to reflect both changes, and any remaining users of _family or _studentsOnRoll still need a look.

A test should check that after renumbering, sibling_order runs from 1 upward in the same order members() returns. It should cover a family that mixes numbered and unnumbered students and ties in admission_date settled by id. It should also check that byId() and list() still fill every family field through fromRow.